Started under nohup or as a background job, the program is still closed by a hang-up or interrupt signal, even though the user arranged for that signal to be ignored. A signal that is ignored when the program starts should stay ignored. The other end signals should still close the window. The tests must not depend on how the test run itself was launched.

Today TCloseOnSignals installs OnEndSignal for every entry in kSignals and saves whatever was there before into Previous, so a SIG_IGN inherited from nohup gets replaced. The fix belongs in the production code: first read each current disposition, and install our handler only where the signal is not already ignored. If the previous action has SA_SIGINFO set, sa_handler is really the sa_sigaction field, so the SIG_IGN comparison means nothing for it, and we install the handler in that case too. Previous still holds the saved action for the destructor to restore.

This change makes the tests sensitive to the inherited state. A test run launched from nohup or as a background job would start with these signals ignored, so the existing signal test and the new one need the dispositions pinned. In this shared test header I add a small RAII helper that sets a disposition and restores the earlier one on destruction, and I make it non-copyable so the saved action is restored only once. The new test ignores each signal in turn and leaves another at default. It should check that the ignored signal is still SIG_IGN once TCloseOnSignals exists, that raising it leaves the window visible, and that raising the other signal closes the window. The MainForm signal test sets SIG_DFL before each signal it sends.